The predict, eval and voc tool commands each keep their own copy of small file helpers: reading a whole file, and taking a language's name from its path. The copies have drifted, so the same path can produce different names. Each behaviour should have one shared definition.

Today the voc and eval commands each define their own `ReadFile`, which reads a file in binary mode through an ostringstream. The two copies are identical. Predict and eval each define their own `NameOf`. Predict's version splits on the last '/' or '\\'. Eval's version uses `fs::path(path).filename()`, which probably does not treat a backslash as a separator outside Windows. So a path such as "dir\\en.chr" could give different language names in the two tools. Both versions then drop everything from the last dot in the file name. I am moving one copy of each helper into the shared Output module, next to `Printable` and `Usage`, with declarations in its header. For the name I keep the explicit split on both separators, so it behaves the same on every platform.

Every call site in predict, eval and voc then has to switch to the shared helpers. Those files probably no longer need their `<fstream>`, `<sstream>` or `<filesystem>` includes, and that still needs a look. Tests should pin the name rules:
- "dir/en.chr" gives "en"
- "dir\\en.chr" gives "en"
- "en" with no extension stays "en"
- "a.b.chr" gives "a.b"
- a dot only in the directory part is ignored

For reading, a file that is missing must return false, and the bytes must come back unchanged, including NUL and CR bytes.